The render command refuses `--display difference` together with `--style planner`. To see a difference view, users have to drop back to the classic style. Planner style should accept the difference display like any other display. The pan/zoom restriction on planner should stay as it is.

Today `RunRender` sets `planner` from `view.style == "planner"`. If `difference` is also set, it calls `Fail` with the message telling the user to leave out `--style planner`. I am dropping only that guard. The check that rejects `--zoom` or `--pan` under planner stays, because planner still fits the room to the frame itself. I still need to check that the planner drawing path really handles the difference display rather than quietly ignoring it.

Each command file also defines its own identical `Fail` in its own scope: it writes the message to `std::cerr` and throws `CLI::RuntimeError(1)`. I am moving it into a shared `cli/CommandFailure.h` so the copies cannot drift apart. Each file then includes that header, and exit codes and messages stay the same. A test should run render with `--style planner --display difference` and expect success. It should also confirm that planner with `--zoom` still exits 1 with the same text.